The end-to-end tests should not run on when the real download tools cannot be installed. The install result is ignored today, so a missing tool turns into confusing later failures. The test should stop with the reason instead. The tests also keep their own monotonic clock helper, which should give way to a shared one.

In this fixture's SetUp, DaemonTest::SetUp runs and then Real_Tools_Install(root_) is called with its result discarded. If the install cannot happen, the test body still runs against a sandbox without the tools. Now that Real_Tools_Install returns whether it succeeded, I only go on when it does. When it fails I return from SetUp right away, and the current test is skipped or failed with the reason. The other fixtures that install the real tools need the same guard, placed before anything like StartDaemon or Fake_Extractor_Install.

WaitFor polls against deadlines taken from Test_Now_Ms. That helper is going away from the daemon harness header in favour of Process_Monotonic_Ms from platform/process.h, which the file-lock code also uses now. So I include that header and compute the loop's deadline and its check from the same clock. The seconds argument still multiplies into milliseconds as before. A test should show that a fixture whose install fails never reaches its body.